When the connector wakes up after several audio chunks, the position bar and time display are redrawn once per trigger pass, repeating the same work within one wake-up. The display should update once per wake-up, after all passes, showing where the playing slot ends up.

Today MMConnector1Trigger does the display work directly. It checks that currentSlot_ lies between 1 and Slots, reads AudioFile(currentSlot_)->GetPosition(), and updates the bar and the time. The connector runs one trigger pass for every chunk heard since it last woke, back to back. So the bar and time are set several times in a row, and only the last value matters. I want the trigger to only note that a refresh is needed. It posts one queued call to a new private ShowPosition, guarded by a positionShowPending_ flag. A queued invocation runs after the current event dispatch, so after the whole run of passes. Coalescing through a timer would work too, but it adds delay, and a queued call is enough.

ShowPosition clears the flag first, so the next wake-up can queue again. The range check on currentSlot_ moves with the body, so the position is read at the moment of display, not at trigger time. If the slot is cleared in between, the check returns early. I still need to confirm that no other caller relies on MMConnector1Trigger updating the display at once. A test should fire several triggers in one event-loop turn, check that ShowPosition runs exactly once after that turn, and check that a later trigger schedules it again.